A fitted parameter set records each component's data, heat of vaporisation and heat capacity, but not the component's name. Routines that later work from the set alone cannot say which component an entry belongs to when they report or match components. The set should carry the names, in list order.

Today fitSet builds a ParameterSet from the Components passed in. It copies each component's ComponentData, and the liquid composition when x is given, but nothing ties an entry to a name. The names live on the flowsheet's current properties list. Routines that look a set up by number only have the set, so they would have to re-derive names from whatever list happens to be current when they run, and that list may differ by then. I add a names vector to ParameterSet and fill it at fit time from eqx::Flowsheet::current().currentPropertiesList() through items().

Edge cases: there may be no current list, or its size may differ from comps.size(). In either case I leave names empty rather than store a list that does not match. So consumers must treat an empty names vector as "unknown", and this still needs checking at each place that reads it. The header needs string included. A test should fit with a matching list and get the names in order, and fit with no list or a mismatched size and get an empty vector.